The title-and-body step of the wizard is hard to use with a screen reader. Its text boxes and combo boxes announce no name, because the captions beside them ("Guestbook Title:", "Save to:", "Background Image:", "Table width:" and so on) are plain text with no tie to the control. The two "..." buttons and the palette button give a listener nothing to go on. The border check box reads only "No" or "Yes". Each control on this step should announce what it is for, so the step can be completed without seeing it.

Today `buildTitleRows` and `buildBodyRows` lay out each row by calling `addText` for the caption and then creating the control with `addTextBox`, `addCombo` or a plain `QCheckBox`. The caption's `QLabel` is thrown away, so nothing links it to its control. The text boxes and combos therefore probably reach assistive technology with an empty name. `lblTitle` and `lblBrowse` are label buttons whose visible text is "...". They have tooltips, but the tooltips are not used as names. `imgBGcolor` is a bare picture, and `chkBorder` carries only "No" as its text.

The fix that fits Qt best is to make each caption the buddy of its control. A `QLabel` with a buddy is where Qt's accessibility layer probably looks for the name of a line edit or combo that has none of its own. That keeps the visible caption and the spoken name as one string. Giving each control an explicit accessible name would repeat every caption and let the two drift apart. `setBuddy` needs the control to exist, so in the body rows I create the control first and the caption after it. In the body rows I chain `setBuddy` onto the `QLabel*` that `addText` returns. In the title rows I keep a `caption` pointer instead, because each row goes on to configure the control and its "..." button. QLabels take no focus, so creating them later should leave the tab order of the focusable controls unchanged. That tab order still follows creation order.

The "..." buttons need their own names, since a buddy only names the control it points at. Their tooltips already say exactly what they do ("Change project title", "Change project 'Save To' path"). I set each accessible name from its tooltip rather than typing the text a second time.

The palette button has no text and no tooltip, so it gets a name when it is built. `addPictureButton` takes a new name argument for this, "Background colour" here. Passing the name at creation means no caller can leave a picture button unnamed. That signature change reaches every caller. The fonts step passes a per-group meaning through its group names, and the existing-projects and menu windows pass "Close" and "Close Menu". Those callers change in the same pass. I still need to confirm that none remain elsewhere in the project.

`chkBorder` is the odd case. Its visible text flips between "No" and "Yes", and a check box's own text probably takes priority over a buddy label. So I make "Table border:" its buddy and also give it the explicit accessible name "Table border". A short comment explains why the name is needed. The `chkBorder_Click` handler that swaps the text stays connected to `stateChanged` as it is, and the fixed name should hold however the text changes. `txtTitle` and `txtSaveTo` stay read-only. Being read-only does not stop them being named.

A test should build the step and check the names that `QAccessible::queryAccessibleInterface` reports. `txtTitle`, `txtSaveTo`, `txtBGImage`, `txtBGColor`, `cbotblWidth` and `cbotblBorder` should each report their caption, or at least their caption labels should have `buddy()` pointing at them. `lblTitle` and `lblBrowse` should report their tooltip text, and `imgBGcolor` should report "Background colour". `chkBorder` should report "Table border" both before and after it is toggled. A separate check should confirm that the tab order across the row controls is unchanged by creating the captions after their controls.